Test data files saved as UTF-8 show up garbled today. The channel names, units and header items come out with doubled characters: "Velocità" appears as "VelocitÃ", and "°C" appears as "Â°C". A leading byte-order mark can also end up glued to the first line. The loader should recognise a file that is entirely valid UTF-8 and store its text as Windows-1252, the same way it does for files saved in Windows-1252. It should ignore a leading byte-order mark. Files that are not entirely valid UTF-8 must still be kept byte for byte, so that existing Windows-1252 files load as before.

The text-encoding helpers currently offer `appendUtf8` and `cp1252ToUtf8`, which convert toward UTF-8. Nothing can tell whether incoming bytes already are UTF-8, and nothing drops a byte-order mark. The loader therefore treats every file as Windows-1252. A UTF-8 file's multi-byte sequences land in names and units as two or three separate characters.

I need two pieces. The first is `withoutUtf8ByteOrderMark`, which strips `kUtf8ByteOrderMark` only when the text starts with it. The second is `classifyUtf8`, which puts a file into one of three groups: pure ASCII, valid UTF-8 with multi-byte sequences, or invalid. The three-way answer matters. ASCII needs no conversion at all. Only the multi-byte case should trigger the conversion in the loader, which probably does this in a `convertFromUtf8` step run when the content is `MultiByte`. I decide on the whole file rather than line by line. A file with a valid UTF-8 header and one stray 0xB0 further down is not UTF-8, and converting only part of it would mix encodings.

The check has to be strict. For four lead bytes I narrow the allowed range of the second byte. After E0 it must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Lead bytes C0, C1 and F5 and above are rejected. This rules out overlong forms, surrogates, and anything above U+10FFFF, so an odd Windows-1252 file is not misread as UTF-8. A sequence cut off at the end of the file is invalid. Test files are mostly ASCII, so before the per-byte loop I scan 32 bytes at a time as four 64-bit words copied with `memcpy` and test them against the 0x80 mask. That needs `<cstring>`.

Tests should cover four cases: a file with a byte-order mark, the same file without one, a Windows-1252 file, and a file that is valid UTF-8 except for one Windows-1252 byte. The last must keep its bytes unchanged. The byte-order mark must not become part of the first name or a header item. The single-pass loader and the step-by-step loader must give the same result.